When the remembered panel position is off every monitor, the panel is meant to be centred on the primary screen. Today it is centred using its size before layout. The tabs, especially Appearance, then widen it, so it appears off-centre. It should be centred, and placed at random, for the size it actually shows with.

Today, LoadPosition in the placement code centres an off-monitor position using panel_.width() and panel_.height(). Show likewise picks a random x and y using the same values. Both read the panel's current size, and before the panel has been laid out that size ignores the tabs' minimum sizes. The Appearance tab, for example, widens the panel once layout runs. So the centred point is computed for a smaller panel than the one that appears. I plan to have a small private helper that activates the panel's layout, if it has one, and returns the resulting size. Both the centring and the random placement will use it. I prefer this to deferring the centring until after the first show, because the remembered position has to be correct at load time.

The existing test compares RememberedPosition() with a centre computed from f->width() and f->height(). That only matches the shown size after layout has run. So the test should read the remembered position right after start(), then call ShowControlPanel() so the widget reaches its laid-out size. It then checks the saved value against a centre computed from that size, and the on-monitor cases still expect their exact coordinates. The header needs QSize for the helper.